The trainer has no way to remember which Koch lesson a learner is on, or whether the adaptive drill is switched on. Both settings are lost between runs. They should be kept as settings, start at "none" and "off" on a first run, and come back as "none" or "off" whenever a stored value is outside the known range, so that a damaged or foreign value can never select a lesson that does not exist.

Settings holds the first-run values, such as pauseMs, volume and dictationIntervalMs, and Validate() falls back or clamps each one. I am adding kochLesson and adaptive to it. Both default to 0. The loader will read them as DWORDs named KochLesson and Adaptive, and a SaveLearning path writes only the values that differ from what the store already holds. The rule for Validate is narrow. A lesson is 0 or anything from 2 to 36, because lesson 1 does not exist as a draw. Adaptive is 0 or 1. Every other value becomes 0 rather than being clamped to the nearest bound. Clamping 37 to 36, or -2 to 2, would quietly put the learner into a real lesson they never picked, so a reset to "none" is the honest fallback. The same goes for adaptive: 2 or -1 turns it off.

The settings test should check the defaults, and then use a table of stored→taken pairs: the bounds 2 and 36, the near misses 1 and 37, a negative value, and the int32 minimum and maximum, so that no overflow or sign trick slips a value through. A second small table covers adaptive. I'm adding <utility> for std::pair. The loader tests probably cover the registry side as well.